The sound fuzzer creates its loopback audio device once and never releases it. The device's thread is then still running when the process exits and the leak checker starts its work. The device should be closed at exit so that no audio thread outlives the run.

Right now the fuzz entry point keeps an `audio::Device*` in a function-local static. A lambda fills it by calling `audio::CreateLoopbackDevice(44100, &d)`, and nothing ever calls `Release` on it. The device probably owns a worker thread, which keeps running through exit while the leak check begins. The result is reports that are noise, or teardown races. The same need shows up elsewhere: the engine control is released before its window, and the GL display is terminated at exit.

I'll keep the single lazily created device, but hold it in a small static owner struct. Its constructor creates the device and its destructor calls `Release` when the pointer is non-null. Static destruction then closes the device at exit without changing per-input behaviour. I'm choosing this over a raw atexit handler because it is simpler and matches the struct pattern used for the control. If creation fails, the pointer stays null, the fuzzer still returns 0 early, and the destructor skips `Release`. A test should show a clean exit with no lingering audio thread and no leak report for the device.